The command decoder accepts fields longer than their protocol width: a "%02X" field may carry up to eight hex digits. A hostile frame can then produce values that wrap when the device doubles or offsets them. Oversized fields should be refused, leaving the state untouched.

Today ReadHex takes any run of 1..8 hex digits. It builds the value in a uint32_t and casts it to int32_t. That means "80000000" comes back negative and "7FFFFFFF" comes back at the top of the range. Later arithmetic in handlers like ApplyG, such as offsetting the type or doubling the gain, can then overflow. Adding a range check to each handler would leave the decoder fragile. The protocol already fixes each field's width: "%02X" for most fields and "%04X" for frequencies. So I will make ReadHex take a width and refuse any field wider than it. I will also cap widths at seven so every accepted value stays below 2^28, and accumulate the value directly in int32_t.

Every caller needs a width: WellFormed, Scalars, ApplyB, ApplyH and ReadHexRun. Scalars needs to know which index holds the four-digit frequency, which is index 3 for %E/%F and index 4 for %G. The size_t casts in ReadHexRun also need tidying. The malformed-frame test should cover over-wide level, channel, type, gain and frequency fields, plus a twelve-digit run in %M.